The NDIFind test that expects twelve tool-published sources listed in numeric order cannot tell its own sources apart from anyone else's. Other processes on the same host may publish "CAM n" sources too: a bench sends sixteen, and another checkout running this same test sends twelve. The test tolerates this by merging lookalikes, so it no longer checks that exactly our twelve are listed in order 1 to 12. It also risks mixing up sources. The test should pick out only the sources its own process started and require exactly "1" through "12" in order.

Today the test launches ndi-test-sender with the fixed name "CAM" and a count of 12. Its polling lambda, camsInOrder, scans the listed names for the last "(CAM " and takes whatever sits between that '(' and the closing parenthesis. It drops an entry only when that entry repeats the one just before it, which is meant to fold a twin from another process. Afterwards it parses the numbers and asserts they are sorted with no adjacent duplicates, and it checks that each of CAM 1 through CAM 12 appears somewhere. That is a weak check. Extra sources from a bench are accepted as long as the numbers interleave in order. A second checkout's twelve might not sit next to ours, and then the duplicate check fails for reasons that have nothing to do with our code.

The cause is the shared, fixed name. The clean fix is to name the sender uniquely per process and match only that prefix. Then the expected result is exact: the suffixes are "1" to "12", in that order, nothing more. I'll build the name from UniqueTag() plus " CAM" and look for "(" + tag + " CAM " inside each listed name. I take the text after that up to the final ')' and compare the whole vector against the expected strings. I'll also print the collected list when the wait times out.

UniqueTag() currently returns just "T" plus the process id. That is not enough. Under Wine each server numbers its processes afresh, so two checkouts can share a pid. I'll make it a function-local static that is computed once and mixes the pid with values drawn from std::random_device and steady_clock. That keeps it stable for the whole process, so every test in the run sees the same tag. It needs <random>, and <cstdio> for snprintf. Other tests that already use UniqueTag are probably fine with a longer tag, but the sender's name length limits still need a look.

Edge cases include duplicates of our own sources, for example if discovery reports one twice. I no longer dedupe, so the exact equality would catch that, which I want. Because the wait condition is "at least 12", more than twelve of ours would also fail the equality check. The test should pin down exact order and count for our prefix only, while ignoring every foreign source.